The update repository still keeps a separate cache of package latest versions in its own file next to the application cache and the failure records. That extra persisted state is wanted gone. The repository should hold only application check results and failure bookkeeping. The round-trip test should stop expecting a package cache file, its load message and its entries after a reload.

Today UpdateRepository keeps four files. Besides the app cache, failed checks and failure counts, it has a package cache: storePackage and cachedPackage are backed by packageCache_, there is a packageCacheDirty_ flag, and load() reads package_update_cache.json into entries holding a latestVersion and a timestamp. I'm dropping that cache entirely, which means the CachedPackageInfo struct, both accessors, the map, the dirty flag, the file-name constant and its load branch all go. The header comment has to say three files instead of four. The flush path and any log line like "Loaded N cached package entries" probably need trimming as well. Callers of storePackage and cachedPackage elsewhere still need a look, because they will stop compiling.

Alongside this, the app cache gains a downloadSHA256 field. It is applied together with downloadURL, so a cached address never pairs with a stale checksum. There is also a forget() that drops an application's cached result and failure state after its rule changes. In the reload test I remove the storePackage call, the package file from the existence loop, the package log assertion and the cachedPackage check. The test should still pin down that the three remaining files exist, that the app entry round-trips with its cask name and source, and that the failure count and last failure time survive a reload.